Test code reads a single command line from a socket in more than one place, and each place carries its own copy of the same byte-by-byte loop. An FTP test file has a free function for it, and a fake server class has a method for it. One shared helper for the test suite should do this, so the copies cannot drift apart and new tests can reuse it.

The FTP test file has a free function, hear, that receives one byte at a time until '\n', drops '\r', and returns the line. A fake server elsewhere has a hear() method with the same loop. Reading one byte at a time is deliberate. It takes nothing past the line from the socket, so the next reply or data still in the socket's buffer is left for whoever reads next. A buffered read would break the active-mode test, where the server thread reads PORT, replies, reads the next command, and only then starts pouring replies.

I'll put the loop in the shared nettest helpers as read_line, beside read_count and send_all. It keeps the byte-at-a-time behaviour and says so in its comment, along with the fact that it blocks as the socket does. The FTP test calls nettest::read_line directly. The fake server keeps hear() as a one-line wrapper so its callers stay as they are. Nothing changes in behaviour, so the existing active-mode test passing is what checks this.